The non-blocking TCP client link can only talk in clear text, so devices that must reach a server over TLS cannot be used. Both kinds are needed: encryption from the first byte, and an upgrade in mid-session after the protocol's STARTTLS exchange. Listeners should still see plain bytes. The server's certificate should be checked against the system store or a given CA file, unless the operator turns checking off for a host. A failed handshake or certificate must end the link with a readable reason, and a link that cannot be encrypted as asked must never start a session in clear.

Today TConn1TCPfun opens a fresh non-blocking IPv4 socket for every connect. It reports stConnecting while the connect runs and stConnected once the socket is writable. It reads in chunks of up to ReadChunkLimit in DoRead. Sends either go out directly on the calling thread or are buffered and flushed by the connection thread, depending on BufferedSend. FSockCS guards the descriptor between those threads. Nothing in this path knows about encryption, so I am adding SetTls, StartTls and TakeTlsError overrides on top of the new base hooks. The device layer will refuse to connect when SetTls says no.

The main decision is where the OpenSSL session lives. An SSL object must not be driven from two threads at once. In direct mode a sending thread could also hit a link whose handshake is still running. I could take FSockCS around SSL_write in DoSend, but then a caller would block for the whole handshake. Instead, once FTlsWanted is set, every send is queued through QueueSend whatever BufferedSend says. The handshake, reads and writes all run in the poll loop on the connection thread. TLS can need the socket to be writable even when no plain bytes are waiting, for example partway through a handshake or a renegotiation. So I keep FTlsWantWrite alongside FWriteBlocked and have GetWaitHandle also ask for POLLOUT on it. I only forward-declare ssl_st and ssl_ctx_st so the header does not pull OpenSSL in.

A few edge cases need care. Options and the error text are touched from other threads, so they get their own mutex, FTlsCfgCS, separate from FSockCS. EnsureSocket sets FTlsWanted again for each fresh socket, and only implicit mode starts encrypted. DestroySocket frees the TLS state. A failed handshake sets FTlsBroken, stores the reason and closes with stSocketError. A close in the middle of a handshake still leaves a "did not finish" reason unless one is already recorded. A finished session gets an SSL_shutdown that is never waited for. StartTls must refuse when the link is not connected or is already encrypted. TlsEstablished is only true after the handshake completes.

Tests should run against a local TLS server. In implicit mode, listeners should receive the plain bytes and TlsEstablished should become true. Bytes sent before the handshake ends should still arrive, in order. A STARTTLS upgrade should move mid-session from clear to encrypted. A certificate that fails verification should give stSocketError, and TakeTlsError should return the reason once and then be empty.